Screen tests spend most of their time in the software rasteriser, which draws every frame in full even though a long walk is read back only once or twice. We want frames to run whole, with every draw call still made, but pixels filled in only for a frame that is actually read. The credits test must keep working under this. Its own redraw helper skips the overlay views, so it could measure ink against an incomplete frame.

The credits test has a static `drawAgain()` of its own. It clears the buffers, pushes the matrix, applies landscape, visits the running scene, pops, and reads the frame. `inks()` and the sky comparison use it to measure each line's ink alone and to capture the scene without lines. The fixture is being changed so that frames between start and end draw inside an empty scissor box. It gains a `drawAgain()` of its own, which redraws the running scene and then presents with `swapBuffers()` so the overlay views land in the frame. A read-back after an unrasterised frame calls it automatically through `beforeReadBack()`. The local static helper now clashes with the fixture's name. It also duplicates the fixture's work less completely, because it never presents.

So I rename the local helper to `drawnAgain()` and make it a member that calls the fixture's `drawAgain()` and then reads the frame. The redraw goes through one path and the overlays are included. `inks()` has to stop being static so it can call the member, and both call sites switch to the new name. One thing to check is that the scissor is off when `drawAgain()` runs from the test body. The after-frame hook disables it, so the redraw rasterises. The credits tests' ink and sky checks should pass unchanged, which shows the redraw still produces the expected pixels.